Rewriting a message's spool file, for example to record a nudge's pane target, should stop paying for a full disk sync every time. These files are rewritten often and are not the authoritative record, so durability across a crash matters less than keeping the send and delivery path quick. What must not be lost is atomicity. A reader that looks at the spool while a rewrite is under way must always find either the old entry or the new one, complete and parseable. It must never find a missing file or a torn one, and no temporary file may be left behind in the profile's spool directory.

Spool rewrites such as UpdateMessageSpoolNudge probably go through the private atomic-write helper, WritePrivateFileAtomic. That helper writes a temporary file and renames it over the target, and it syncs along the way. The helper is gaining a FileSync choice, kSynced or kUnsynced. Its own tests already run both forms and check that each writes whole, creates private parents, sets modes exactly and leaves no temporary file on failure. The spool writer can then ask for the unsynced form. I still need to confirm the spool code passes kUnsynced and that every other caller keeps kSynced.

A cheaper route suggests itself, but I reject it: truncating and rewriting the spool file in place. Skipping the sync must not mean skipping the rename. An in-place write would let a concurrent reader see an empty file or a partly written one. The rename is what gives the whole-file guarantee. The sync only adds durability, which a test cannot observe anyway.

So the spool test should pin down the property that a test can observe. One thread repeatedly calls ReadMessageSpool while the main thread performs 300 nudge updates. The updates alternate between two session records whose pane targets differ greatly in length, so a torn or half-replaced file would produce a pane value that matches neither. Every read must succeed and report Found. Any pane target it sees must be one of the two values. Failures are collected in a vector that is inspected only after join, so nothing is shared unsafely. The reader loop samples the writing flag before each read, which guarantees at least one read after the final write however the threads are scheduled. Each write's status is checked, and the loop breaks on the first failure so one fault does not produce a flood of errors.

After the loop, I check that the last write won. The final iteration uses the short pane, so the file on disk must hold shortPane.PaneTarget. The acme.worker spool directory must also contain exactly one entry, kID plus ".json", which proves no temporary file was left behind. This needs the atomic and thread headers.